The from-Unicode converter code is wrapped inconsistently. Several declarations, definitions and calls of Convert and ConvertRealloc run past the line width used elsewhere in the project, and the Mac converter's TEC calls do too. This makes the code harder to read side by side and produces noisy reformatting whenever someone touches these files. All of it should be rewrapped to the narrower width, and behaviour must not change.

In the Mac converter, the Convert definition packs its parameters into lines that are too long. The TEC calls inside the conditional expression, ConvertFromUnicodeToText and TECConvertText, also spill past the limit the rest of the code keeps to. The same Convert signature is repeated in every VFromUnicodeConverter subclass header: Null, Swap, UTF32, UTF32_Raw, Void, MacRoman, UTF8, and the Mac one. Those copies, the ConvertRealloc declaration and its internal Convert call share the problem. Nothing is wrong at runtime. It is purely a formatting mismatch, probably left over from a wider column setting.

I'm rewrapping by hand, not reflowing whole files, so the parameter lists break at the same point everywhere: after outCharsConsumed in declarations, and after inSourceChars in out-of-line definitions. That keeps the many overrides visually identical. Argument order and every expression stay exactly as they are, including read / 2, remaining * 2 and the kUnicodeLooseMappingsMask flag. The only thing to check is that the project still builds, because no test can observe whitespace.